When the whole map fits inside the window, it is drawn pinned to the top left corner, and the spare space collects on the right and at the bottom. Users want an option to centre the picture in the view, on each axis where it is smaller than the window. Command-line snapshots should support it as well, so headless renders match what the window shows. The option must not break scrolling when the picture is larger than the view. It must not break zooming with the buttons or clicking on place markers.

At present the snapshot option parser in the CLI core fills a look with the adapted colours and declutter flags. The test prints it as the file, size, zoom, centre, find and level fields, followed by " adapted" and " declutter" when those flags are set. There is no way to ask for a centred picture. The look is the natural place for the new setting, since snapshots and the live view already share it. It should be spelled --centred and behave like --declutter. It takes no value and may appear anywhere among the options. Given twice, it is an error.

The test data should pin down some edge cases. The flag must work between valued options and also as the last argument. A repeat must be rejected. It must not be taken as an option when it stands as the value of --find, where it is the search text itself. The test's comparison string grows a " centred" suffix. The look suffixes are gathered into one string first, so the comparison expression stays readable.

Beyond the parser, the view geometry has to place the image at an origin offset when the client is larger than the picture on an axis. It must keep the scroll limits unchanged. Zooming around the centre has to measure from where the picture is drawn. Hit testing of markers has to follow the offset. The margin fills need strips on all four sides. Snapshot rendering has to apply the look so it matches the window. Each of these probably needs its own test next to the existing ones.